Saving a colored picture picks the first free number by checking which names exist, then writes to that name. If another copy of the program saves the same page at the same moment, both can pick the same number, and one saved picture silently replaces the other. Saving should never overwrite an existing picture. It should take the next free number instead, and a failed save should be reported to the child rather than lost.

Today SavePicture asks NumberedSaveName for the first number whose file is not there, checked with fs::exists on the symlink status. It then has the painter save to that path. The check and the write are separate steps, so a second program can take the same name in between, and the later write wins. Checking harder cannot close that gap. The create itself has to fail when the name is taken. WriteFileExclusive does that: it writes a temporary file and links it in only if nothing is at the name, and returns false when the name is taken. So I'll add WriteNumberedSave beside NumberedSaveName. It takes the already encoded bytes and walks numbers 1 to kMaxSaveNumber, returning the first name the exclusive write accepts.

It rejects a base that is not a catalog entry and empty bytes with EHueError. Past the last number it throws the same "too many saved pictures" error. Once per run it sweeps stale temp files from the save folder. The header needs <cstdint> and <vector>. SavePicture has to encode the layer itself and show an error box on failure. Tests should cover taken numbers being skipped, no existing file being replaced, and the bad-name, empty-bytes and folder-full errors.